The popover fades itself in and out with its own timer-based opacity stepping, while the other windows are about to get fades and resizes from one shared animation helper. The popover should animate the same way as the rest of the app. Its reveal fallback also needs fixing: it reveals whatever show is pending when the timer fires, so an earlier show's timer can cut short a later show's wait. A window hidden by fading out is also left at zero opacity. Each show should be revealed only by its own fallback, and a hidden popover should be back at full opacity.

Right now the popover file has its own `fade` helper. It reads the current opacity, then runs a 15 ms timeout that interpolates toward the target over a number of milliseconds. It holds a reference to the window and stops as soon as `generation` no longer matches the token it was started with. Show, hide and `reveal` all call it, with `kFadeInMs` and `kHideMs` as the durations. The shared animation module the other windows now use (`motion::fade`, taking a window, a target opacity, a duration in seconds and an optional completion) does the same job. So I want to drop the local helper, call the shared one, and turn the constants into seconds: `kFadeInSeconds` at 0.12 and `kHideSeconds` at 0.1.

The shared fade takes no token, so the generation check has to move to where it still matters. For the fade-ins, `show` starts its fade right after taking a fresh token, and the task `reveal` posts already checks `generation` against its token before it fades. The risky one is hide's completion. If a show happens while the fade-out is running, the old helper would have abandoned the fade, and its `done` would never run. Now the completion has to capture the hide's token and return early when `generation` has moved on. Otherwise it would `gtk_widget_hide` a popover that was just shown again. I also need to check how the shared helper handles a new fade starting on a window that is already fading. If it does not supersede the earlier one, the hide's fade-out and the show's fade-in would fight over the opacity. That still needs a look in the motion code.

After a completed hide, the old code left the window at opacity 0. That is harmless in the branch of `show` that sets opacity to 0 anyway. But any path that shows the window without going through that branch would bring up an invisible popover. So after hiding I set the opacity back to 1, so a hidden window is in a neutral state.

The fallback timer is a real bug. It passes `&app` and, when it fires, calls `reveal` with `pending_reveal.load()`. Say one show arms a fallback and a second show quickly replaces `pending_reveal`. The first timer then fires early and reveals the second show, before that show's own 250 ms (`kRevealFallbackMs`) is up. Also, a hide in between sets `pending_reveal` to 0, so the timer reveals token 0. Instead, I hand the timer a small heap struct holding the program pointer and the token from its own show, and free it through the destroy notify of `g_timeout_add_full`. Each fallback then completes only its own show. A stale token is ignored by the generation check that `reveal` already does before fading. A comment should say that a later show has its own token and its own fallback.

I don't want to keep the token-aware local fade next to the shared one. Two fade paths would drift apart, and the popover would feel different from notes and content windows, which are moving to the shared helper. The only thing the token gave me was cancellation on a newer show or hide, and the explicit generation checks in hide's completion and in `reveal` cover that.

A test should pin down that showing during a hide's fade-out leaves the popover visible and fully opaque, and that a completed hide leaves it hidden with opacity back at 1. It should also check that two shows in quick succession do not reveal the second early: the second stays transparent until its own page signal or its own fallback. The shared window test setup is the natural place for these.